Replacing a file "atomically" is not durable today. The new contents are written to a temporary file beside the target and then renamed over it, but nothing makes the data reach the disk before the rename. If power fails right after a replace, the file can come back empty or truncated instead of holding either the old contents or the new ones. Saved hive and settings files are written this way, so a crash can wipe them. After a replace, a power loss should leave the old file or the new one, never an empty one. Appends do not need this guarantee.

Right now ReplaceFileAtomically writes the bytes to TemporaryNameBeside(path) through WriteWhole with "wb", renames the temporary over the target with RenameOver, and on failure removes the temporary. WriteWhole only calls fopen, fwrite and fclose. fclose empties the stdio buffer into the OS, but the OS may still hold the data in its cache. Many file systems can commit the rename's metadata before the file's data blocks. So after a crash the new name can point at a file of zero length or partial length. The rename is atomic for anyone reading the file while the system runs, but that says nothing about what survives a power loss.

I want the temporary's contents forced to disk before the rename. fflush alone doesn't do it: fflush pushes the stdio buffer to the OS, and then fsync on the descriptor (FlushFileBuffers on the Windows handle from _get_osfhandle) pushes it to the disk. On POSIX the rename is itself a change to the directory, so I also fsync the containing folder afterwards, or the rename may not survive either. Windows offers no directory fsync, and I'm treating the rename there as writing through, so that step does nothing on Windows. To get the folder I take everything before the last '/'. A bare name means ".", and a leading slash alone means "/". If the folder won't open, or its fsync fails, I just return. By then the replace has already happened, and reporting failure would make the caller think the old file is still there.

WriteWhole is also used by AppendToFile. Rather than write a second routine, I give WriteWhole a durability argument: Cached keeps today's behavior for appends, and OnDisk is used for the temporary. A failed flush counts as a failed write. The file is still closed, and the temporary is still removed by the existing cleanup path. This needs includes for fsync/open (unistd.h, fcntl.h) and io.h on Windows.

The hive caching code elsewhere re-stamps the file after ReplaceFileAtomically, so the caller's contract must not change: true still means the target holds the new bytes. A test can't simulate a power loss easily. It should check that a replace still produces the exact new bytes and leaves no temporary behind. It should also cover a bare filename and a path under "/"-rooted folders, and check that appends are unaffected.